The host converts studies whose fine alignment or AC-PC transformation file has a FileVersion but no usable matrix. One example is a fine alignment with DataFormat: Text, another is an AC-PC file that holds only a FileVersion line. It also converts FMRs whose SliceGap is so negative that the slice distance is not positive. These studies should be refused with a clear reason, counted as not converted, and leave no output behind, as other damaged studies already are. Otherwise the identity silently stands in for the missing transformation, or the slice geometry breaks down.

Today convertJob reads the three TRFs and checks only that each was read completely. After that it calls checkInitialAlignment, which tests two things for the initial alignment: that its DataFormat is "Matrix" and that ToVMRVoxelRes is positive. Nothing checks the fine alignment or the AC-PC transformation. A file that parses cleanly but has no matrix, such as DataFormat: Text or a bare FileVersion line, is accepted, and the identity probably stands in for it further on. checkScanGeometry requires SliceThickness to be positive but ignores SliceGap. A negative gap is legitimate for overlapping slices, but once thickness plus gap drops to zero or below, the slices stop advancing.

I'll widen the initial-alignment check into checkTransformations(ia, fa, acpc). It uses the TRF's hasMatrix() rather than comparing DataFormat by hand. The fine alignment and AC-PC are optional, so they are refused only when countsAsAbsent says they are present and they lack a matrix. This keeps the existing rule that a file without a FileVersion is simply absent. For geometry I add one entry to the values table, sliceDistance(fmr) > 0.0f, with sliceDistance taken from trffunctions. That way the conversion code and the check agree on what the slice distance means, and the existing "FMR has no positive " prefix produces "FMR has no positive slice distance (SliceThickness + SliceGap)". I'm not rejecting every negative gap, because overlapping slices are valid.

The host test should gain three damaged studies: a _FA.trf with DataFormat: Text and a full 4×4 matrix body, an _ACPC.trf containing only "FileVersion: 8", and an .fmr cut at SliceGap with "SliceGap: -1". Each needs its exact refusal message. The final tally moves from 8 to 11 not converted, and the file tree must still show nothing written for them.